The millimetre-to-grid-unit conversion is defined in the drawn-form header, so other code that draws marks and needs the same conversion either has to pull in form-sizing code it has no use for or define its own copy. There should be one shared definition that all drawing code uses, so the conversion cannot drift between places.

Right now this header defines kUnitsPerMm as 96 / 25.4 next to the form sizes, and the sizes that are expressed in millimetres, such as kFormColumnWidth at 8 millimetres, are built from it. The conversion is a general drawing fact, not something specific to forms, so I'm moving it into drawn_marks.h, which probably sits lower in the include order. This header then includes drawn_marks.h so its own constants still resolve. The other option would be to keep the constant here and have the mark-drawing code include this header. That would turn the dependency the wrong way, so I'm not doing it.

The value has to stay exactly 96 / 25.4. Every form size expressed in millimetres, and the millimetre minimums promised down to kFormSmallestScale, rest on it. I need to check every other file that uses kUnitsPerMm: each one should get it from drawn_marks.h, and no file should end up defining it a second time in the same namespace. A test should pin kUnitsPerMm to 96 / 25.4 and check that kFormColumnWidth still comes out as 8 millimetres' worth of units.